The Chaldean Life Path explanation always uses a fixed example date, 15 July 1980, in its worked sum, whatever the person's birth date is. That is confusing next to their own chart. The Chaldean chart should work the person's own date of birth in that explanation, with or without workings shown. The other systems' Life Path text should stay as it is.

A general explanation with no date worked should still be available where no person is involved.

At present, kExplanations holds one fixed paragraph per ChaldeanNumber, and chaldeanExplanation just indexes it. For LifePath, that paragraph hard-codes the 15 July 1980 sum. I plan to split the paragraph into two halves: one saying the Life Path adds every digit of the birth date, and one saying its compound and root describe the course of life. The LifePath slot in the table becomes an empty placeholder. chaldeanExplanation(LifePath) then joins the two halves into a dateless general text. This is held in a function-local static string, so the string_view it returns stays valid.

A new chaldeanLifePathExplanation(workedDate) joins the halves around a caller-supplied clause such as "your date, 7 March 1985, gives … = 33". I am not formatting the date inside this text table. That belongs with the chart, which has the CalendarDate and the Working. The chart should store the result, and the chart needs an explanation(section) accessor that prefers this text for Chaldean. The caller's clause needs a trailing period, so the join adds ". " afterwards.

Tests should pin down several things. Dates with single-digit days must be zero-padded. Four-digit years like 9999 and short years like 812 must both work. The example date must never appear. Classic and Common must not contain "your date".